The test that checks a page's tab is long enough to show its caption whole measures against a plain QTabBar's own tab length. That length can't be read from a plain tab bar, which probably keeps the test from building. The check needs the style's true tab length.

The test builds a QTabBar with the control's tab-strip font, the shape under test and the caption "Wide caption of a page". It then asks that bar how long it makes the tab. The call that answers this is QTabBar::tabSizeHint, but that member is protected, so a plain QTabBar on the stack can't be asked for it. The test probably fails to compile at that point.

I could measure through the public tabRect instead. But that depends on the bar having been laid out, and on its width, eliding and expanding. The whole bar's sizeHint adds more than the one tab. What I want is exactly the style's answer for a single tab. So I'll add a tiny subclass of QTabBar near the other helpers. It only re-exports tabSizeHint with a using-declaration, adds no behaviour, and the test uses it in place of the plain bar. The font, shape and caption setup stay as they are. The test should still pin that the control's tab is at least as long as this hint, for every shape the test runs.